The Python binding sources cannot currently be compiled together as one combined translation unit, for example in a unity or jumbo build. Each source file declares file-local helpers and tables under the same generic names, such as a target string, the constructor argument tables, the method and property tables, the class spec and small conversion or error helpers. When the files are merged, these names collide. I want the TxRequest bindings, and their sibling binding files, to build cleanly when combined, with no change in runtime behaviour, log targets, property names or error text.

In the TxRequest bindings, everything inside the anonymous namespace uses names that are only unique within one file. There is `kTarget`, which holds "corvane::tx_request". There are `kNewNames` and `kNew` for the `__new__` argument spec, `kGetSet`, `kMethods` and `kSpec`. There is also a payload setter converter called `convert_any`, a local `str_to_py` that wraps `PyUnicode_FromStringAndSize`, and a local `pythonize_error`. Anonymous namespaces keep these apart when each file is its own translation unit. Once several binding files are merged into one unit, they all land in the same unnamed namespace. Then the second `kTarget`, `kNew`, `kMethods`, `kGetSet` or identical helper is a redefinition. The actor builder, spot oracle builder and simulator builder files show the same pattern, with their own `kTarget`, `builder_new`, `builder_error` and text-to-Python helper.

There are two kinds of collision, and I handle them differently. The first kind is a table or constant whose content is specific to the class. For those I give the name a class prefix: `kTxRequestTarget`, `kTxRequestNewNames`, `kTxRequestNew`, `kTxRequestGetSet`, `kTxRequestMethods` and `kTxRequestSpec`. I also rename `convert_any` to `convert_payload_ref`, which says what it produces. The second kind is a helper that does the same job in several files, such as the string-to-PyObject wrapper and the error-text builders. Renaming those per file would keep the duplication alive. So I delete the local copies. This file then calls `text_to_py`, which the actor builder already uses, and it relies on a single shared `pythonize_error`. I have to make sure both are declared once in a header that this file includes. The same applies to `builder_error`, which the builder files now use as a shared function. In the simulator builder it changes from raising directly to returning a `ModuleError` that callers pass to `raise`.

Another option is to mark files as excluded from the unity build. That hides the problem instead of fixing it. Wrapping each file in a named inner namespace would also work, but it adds nesting everywhere for little gain. Prefixing only the names that clash keeps the change mechanical and easy to review.

Behaviour has to stay exactly the same. The target string keeps its value "corvane::tx_request", and `MethodSpan` in `tx_request_into_engine` and `tx_request_from_engine` still receives it with "try_into" and "try_from". The `PyGetSetDef` entries keep their Python-visible names and closure strings, and the `__new__` spec still names "TxRequest" with the same four arguments. `kTxRequestClass` is built from the renamed spec. The shared `text_to_py` must produce the same `str` objects that `str_to_py` did. The shared `pythonize_error` must still use `ModuleErrorKind::Pythonize` with the debug-quoted text.

Some names stay generic, such as `get_protocol`, `set_order`, `kGet`, `kSetText`, `kNewWithOrder` and `kOrderNames`. They are probably unique across the merged files today, but I still need to check each one against the other binding sources. In the other files, leftovers such as `kNewNames`/`kNew` in the actor builder and `kGetSet` in the spot oracle builder need the same check. This file now uses the prefixed names, which removes one side of any clash there.

For testing, the main check is to build the bindings in combined mode with all binding sources merged. It should compile without redefinition errors. The existing Python tests should also pass unchanged, in particular: constructing `TxRequest` and its static constructors, reading and assigning each property, the round trip through engine conversion, and the log target and error messages for a bad payload.